When a bank is clean, `cadbank check` only says "no problems found". Nothing shows how many questions were actually played to their closing record and marked solved. A quiet pass therefore can't be told apart from a check that skipped most of the bank. The check should report how many questions of the total were solved with one learner action per step. It should also run faster, since decoding the pictures dominates its time.

Today checkBank returns only readability and a list of problems. playUnit returns nothing, and playQuestion just records problems and returns early. I want playQuestion to return true only when the question closes without being forced, shows success with a score of at least 4, and never completes two steps in one action. That last case is the one where CurStep jumps past step + 1. playUnit sums these results, and an unreadable offsets file counts as zero solved. Each Play keeps its own count from its worker thread, and the counts are summed after the join, so no atomic is needed. The question total is taken as the min of counts.size() and MaxQuestions, the same cap playUnit uses. The stats go out through an optional pointer, so existing callers keep working. main prints the "solved of questions" line before the "no problems found" line. That line is only reached when the bank is readable, so the extra readable check in front of it is redundant but harmless.

For speed, the many 800 x 600 decodes keep mapping and unmapping big buffers. On glibc, raising the mmap and trim thresholds with mallopt keeps those buffers on the heap. The call has to be made once in main before QGuiApplication starts. A test should check that the sample bank has at least 50 questions and that every one is counted as solved.